Putting a parsed track file into the world can only happen inside LoadTrack, which also reads the file from a path and logs around it. Callers that already hold a parsed file, such as tests or other loaders, need to apply it to the world and rider with exactly the same behaviour, without going through the disk.

Today LoadTrack does several jobs in sequence. It handles a cancelled or empty path, logs the path it is loading, reads the bytes, calls ParseTrackFile and logs any failure. Only when the file is whole does it clear the bytes and hand the content to the world. That last part covers the notices, clearing solid and scenery lines, adding lines and counting the skipped ones into a single log line, setting demoLoaded, the start flag and start state, and loading and restarting the rider. It reads the demo state from the local `demo` flag. No caller can reach that second half without a real file path.

I will split it out as a function that takes the parsed content and the demo flag as arguments and declare it in the header beside ParseTrackFile. LoadTrack keeps the path handling, the reading, the parse-failure logging and "Track loaded", then calls the new function. I am not making it return a FileLoad value: the content has already parsed successfully, and skipped lines are only logged, never treated as failure. The order must stay the same, with nothing applied unless the parse returned Loaded. A test should apply content directly and check several things. It should confirm that lines which cannot be added produce exactly one skip log line, that demoLoaded follows the flag passed in, that the flag position falls back to the origin when no focus point is found, and that LoadTrack behaves exactly as before.